Bulk downloads over our QUIC transport spend too much CPU on the receive side. Every incoming datagram costs its own pass through the kernel and its own buffer slot, even though Linux can coalesce a burst of same-sized UDP datagrams from one sender into a single large read. On kernels that support this, the socket should accept coalesced reads and hand the connection the same individual QUIC packets it gets today. On kernels that refuse it, or when segmentation offload is turned off in the socket options, behaviour must stay exactly as it is now.

Today `UdpSocket::receive` calls `recvmmsg` with up to `kReceiveBatch` messages. Each message gets a slot of `kReceiveSlot` bytes in `receiveBuffer_`. A datagram flagged `MSG_TRUNC` is skipped, and every other one becomes one `Received` whose span points into its slot. The send side already uses UDP GSO and keeps a `gso_` flag that stays set until the kernel refuses. The receive side has no counterpart, so a high-rate download wakes the kernel path once per packet.

The fix is UDP GRO. In `open` I try `setsockopt(SOL_UDP, UDP_GRO)` and record the result in a new `gro_` member. I only try it when `options.segmentation` is set, so the single existing switch turns offload on or off in both directions. Older headers may lack the constant, so I define `UDP_GRO` as 104 under `#ifndef`, as the file already does for `UDP_SEGMENT`. If the setsockopt fails, `gro_` stays false and everything follows the current path.

With GRO on, one message can carry up to 64 KiB of back-to-back datagrams, so the 2048-byte slot is far too small. Those reads would come back truncated and be dropped. I size the buffer differently depending on the mode: `kGroBatch` (8) slots of `kGroSlot` (65536) bytes when GRO is on, and the existing 32 × 2048 layout otherwise. The buffer stays at 512 KiB in GRO mode instead of growing to 32 × 64 KiB. Fewer messages per call is acceptable, because each one now carries many packets. The stack arrays stay sized to `kReceiveBatch`, and I pass the smaller count to `recvmmsg`. I could have kept a single layout and always used the big slots, but that costs memory on sockets that will never see coalescing.

To split a coalesced read, the kernel reports the segment size in a control message at level `SOL_UDP` with type `UDP_GRO`, carrying an int. I give each message its own `CMSG_SPACE(sizeof(int))` control buffer, aligned for `cmsghdr`, and attach it only when `gro_` is set. After the call I walk the control messages. I read the int with `memcpy`, since `CMSG_DATA` need not be aligned, and I ignore a size that is zero or negative. Without the control message, `segment` stays at the full message length. I then cut the slot into `segment`-sized pieces, with the last one allowed to be shorter, because GRO permits a short final datagram. Every piece gets the same sender address, which I copy once per message. A non-empty read the kernel did not coalesce takes one trip through the loop and yields one `Received`, as it does today. `MSG_TRUNC` still drops the whole message.

Callers get more `Received` entries than messages, so the `reserve(n)` becomes only a hint; that is fine. Callers should not need any change, since each span is still one datagram. Spans point into the buffer and are still valid only until the next `receive`, as before. The header comment needs a line mentioning GRO.

Tests should cover several things. A burst of equal-sized datagrams on a GRO-capable kernel must come out as the same number of separate packets, with the right lengths and the right sender. A burst with a short tail must keep that tail as its own packet. With `segmentation` off, behaviour must match the old code. A full transfer through the forwarder should also complete, including runs with loss and reordering switched on.